The stress tests for the transfer function engine decide how long to run by the wall clock. One edits for 2.5 seconds and the other sleeps 1.5 seconds while two writers hammer the bank. Afterwards they check that "something happened": a few rotations, at least one stall, at least one synchronous render. On a slow or loaded machine these counts can fall short, and the test fails for no real bug. On a fast machine the tests prove less than they could. I want each test to run until the interleavings it exists to exercise have really occurred, with a clear failure message when they never do.

Right now AudioNeverReadsAMixOfTwoTablesOutsideACrossfade loops on a steady_clock deadline of 2500 ms. Each pass makes a random edit, sometimes a burst or a synchronous render, then runs the message loop. Afterwards it polls up to 500 times with runMessageLoop(10) waiting for the audio thread to reach the newest version, and asserts rotations > 10, stalls > 0 and synchronousRenders > 0. TwoWritersHammeringTheBankNeverTearATable sleeps 1500 ms, stops the writers, polls with 2 ms sleeps, and asserts rotations > 20. So the amount of coverage depends on scheduler speed. The thresholds are low because they have to be met on the slowest runner. Even so they can be missed, and the wall-clock budget is spent in full on fast runners.

The fix is to turn each test around: state the goal and repeat work until it is met. The support header already has, or is getting, repeatUntil(condition, step) and runMessageLoopUntil(condition). Both return false once the shared event time-out passes. I'll use those in place of hand-written loops, so every test in the project times out the same way. For the first test I'll pull the body of the edit loop into an editOnce lambda. The goal becomes an enoughHappened lambda: at least 100 rotations, at least 6 stalls and at least 60 synchronous renders. These thresholds can be much higher than before because the test no longer gives up after a fixed time. It stops only when the goal is met or the time-out expires. For the two-writer test the main thread calls runMessageLoopUntil on rotations >= 600 while the writers run.

I considered keeping the clock and just raising the duration. That still makes fast machines wait and slow machines flaky, and it hides *why* a run was thin. Putting the goal in the loop condition and returning a bool lets the failure report the actual counts. So I'll add EXPECT_TRUE(happened) with rotations, stalls and renders streamed in, and drop the old EXPECT_GT checks, which the goal now covers.

The convergence wait changes in the same way. runMessageLoopUntil waits for audio.currentVersion to equal the newest model or written version, and I wrap it in EXPECT_TRUE, with the message "the tables converge on the newest version" in the first test. In the first test the old EXPECT_EQ on versions stays as a plain check. Both convergence waits must happen before audio.stop(), as they do today, because only the running audio thread can take the last table. In the writer test, writing is cleared and the threads joined before the wait, so newestWritten is final.

There is one edge case. If the goal is never reached, repeatUntil returns false at the time-out and the test carries on to the convergence wait and the mismatch checks. It still reports torn reads, so a slow machine yields a precise "not enough happened" failure rather than a hang. The mismatch and versionsGoingBack checks stay exactly as they are. `using Clock` is no longer needed and goes.

Other tests have the same pattern of counted or timed loops: waitForAndTakeTable, spinUntil, the visualizer callback wait, the burst convergence loop and the SplineLayer reader test. They should move to the same helpers so the whole suite shares one definition of "waited too long". The tests themselves pin down the result: no mixed-table reads, no version going backwards, final convergence, and proof that the wanted races really happened in each run.